The word "session" is used loosely in several places: in a fuzz-test comment, in the help text for the locale option, and as the name of the round-trip test's parameter type. It suggests a login or runtime session that the program doesn't have, which misleads readers. Each use should instead say what it actually means.

In the fuzz test, the comment on CW_FUZZ_SCRIPTS_DIR says each generated sequence is written as a replay script, so two builds of the replay tool can be compared "on the same sessions". What gets compared is the sequences of actions the fuzzer produced, not any session, so I'm rewording it to "the same action sequences". That matches the `sequences` variable and the way the comment already describes them. Only the comment changes. The env-variable handling and the way scriptsDir is derived stay the same.

The same idea applies elsewhere. In the help text, the locale fallback becomes "the user's regional settings". In the round-trip test, the Session struct and kSessions array become names that describe an entered bay, and the instantiation prefix changes to "Bays". Renaming the prefix also changes the generated test names, so any filters that match "Sessions/" probably need a look. None of this changes behaviour, so I'm not adding a test. The existing suites just have to compile and pass.